The start-up zoom, where the window's own picture grows about a point, rebuilds every frame through the general fade-and-zoom composer even though nothing lies under the picture and the pixels only need copying. That composer is probably heavier per pixel than this case needs. It still runs when the frame is simply the picture at its own size. I want the zoom's frames to cost much less per tick, with exactly the same pixels on screen, alpha included. The full-size frame should be painted straight from the picture. I also want a way to measure the zoom's ticks on their own.

Today `Compose` passes the frame DIB, an empty background, `m_source`, the rectangle and an alpha of 255 to `ComposeZoomFrame`, and `PaintFrame` blits the current rectangle out of `m_frame`. Every tick of the zoom goes through the general path, including the frame whose rectangle is exactly the picture at its own size. The output for this case is just a nearest-sample copy, so the work per pixel can be far smaller.

I want a small object that splits the work into two steps. `Prepare` clips the rectangle to the target and walks the target columns once. It records runs of neighbouring target columns whose sampled picture columns also follow one another. The vector is reused from frame to frame. `CopyRows` then computes each row's source row and copies each run. Above full size a column repeats, which ends the run, so the runs stay correct. At full size a row collapses to one run. `CopyRows` writes only the rows it is given, so it can later be split across threads. I chose this over tuning `ComposeZoomFrame`, because that function also has to serve blending over a background. Under SSE2 I copy four pixels at a time and let the last group spill into the next run's columns, which that run rewrites right after. I allow this only when the rounded length stays inside the clipped right edge and inside the picture's row. Otherwise I fall back to `memcpy`.

In the window class, `Compose` sets a flag when the rectangle is at origin and matches the source size, and then skips composing. `PaintFrame` blits from `m_picture` in that case, or from the view's background DC when the picture DC is missing. The header needs the class and `<vector>`. The timing harness should probably count the ticks that present a zoom frame separately.

The test should compare against a straightforward nearest-sample loop over many sizes and scales: odd sizes, 1×1, scales above 1, and rectangles pushed off every edge. The picture should be random, translucent pixels included, and pixels outside the rectangle must stay untouched. Copying in two halves, with one call starting above the first row, must give the same frame.